Today a spreadsheet or delimited file can be turned into demand or stock records without the person ever seeing it. When no import dialog is installed, the program silently reads the table by its column titles or by position. Every table should go through the import dialog, where the columns are shown and confirmed, so nothing is read from a file behind the person's back.

Right now `loadTable` reads the file and checks its fit. It then calls the import hook if one is set. If none is set, it falls back to a built-in reader. That reader sets `programLayout` from `ExchangeLayoutCodes` and calls `PartsFromExchangeTable` or `StockFromExchangeTable`, which read a titled table by its captions and an untitled one by position. This fallback is exactly the path that skips the dialog. I could keep it and hide it behind a flag. That would still leave two ways of interpreting a table. Instead I drop it: with no hook, `loadTable` fails through `loadFailed` with the path and an empty detail, so the message is just the file's. The two reader functions and their header declarations go away. So do the caption table and the language includes they needed. Layout recognition stays in that source file, because the dialog still uses it to show a program-written file with its own columns.

The comments for `SetExchangeImportHook` and `LoadDemandFile` need rewording. So does the extension table, which should say "import dialog" now. Tests that relied on the built-in reading need the real dialog installed as the hook, with a scripted OK press. The message counting in the tests probably has to ignore the modal request, so it counts only messages. One test should check that with no hook set, a table load fails with a message and leaves `parts` untouched.